Log calls across the tidewall components pass bare integers such as 2, 0 and -1 as the severity to logMessage. Nobody reading the code can tell what these numbers mean, and a mistyped one goes unnoticed. Every call should state its level by name.

In this file, the tw_resource_mgr constructor and destructor each call log_.logMessage with the literal 2 to note that an instance is being created or cleaned up. The other components do the same thing. tw_platform, tw_storage, tw_fsm and tw_perf_params_config all use 2 for lifecycle messages, and between them use 0 for ordinary progress such as commands run and mounts done, and -1 for failures, except that tw_storage logs its glfs_admin allocation failure with 2. These are magic numbers. Probably nothing ties them to a definition the reader can find, and nothing stops a wrong value from being passed.

I'll use the named levels from foundation/log/log_level.h. That means tidewall::log_level::trace in place of 2, step in place of 0 and failure in place of -1. I'll include the header in every file that calls logMessage. Each value must map exactly to the integer it replaces, so the filtering and output do not change. I still need to check that logMessage takes the new type, or that the type converts to the integer parameter. A test should confirm that each named level maps to its old number and that a trace message still emits the same as before.